Closing the program while the library is still loading card previews, or while a large booklet is being opened, makes the exit wait until those package reads finish. Once the program is ending, reads done only to show something on screen should stop promptly and leave nothing half-extracted behind. Saves must still finish writing. The booklet size limit should also apply the same way on both sides: a save should refuse a booklet too large to reopen, and an open should reject such a package up front. When a package has an entry that is both a file and a folder, the error should name the file that is in the way.

Today every package read in the repository (`abrirArquivoCrd`, `abrirCrdDosAssets`, `peekCrdMetadata`, `readThumbnail` and the loops in `listLocalProjects`) runs to the end once it starts. Nothing outside can tell them to stop. At shutdown a library scan over many packages, or an extraction of thousands of entries, keeps going after the user has asked to quit. The booklet itself is read with a fixed `kMaxJsonBytes` of 256 MB. That number is unrelated to the size limit the editor enforces through the `excesso…` helpers, and the save path never checks the serialized JSON size at all.

For stopping, I want one process-wide `std::atomic_bool`, set by a static `abandonReads()` and cleared by `resumeReads()` (mainly for tests). Threading a cancellation token through every caller would touch far more code, and the need is global anyway: the program is ending. Relaxed ordering is enough because it is a one-way signal and carries no data. The zip reader also has to check the flag while it reads, so I hand it a pointer through `stopWhen` and give it a `Problem::Abandoned` kind, which it reports like I/O failures. On my side I check the flag before opening, before each entry in `extractPackage`, before turning the parsed booklet into a model, and right after parsing in `peekCrdMetadata`. I use a small `openForScreens` wrapper for opening files. `abrirCrdDosAssets` reads from bytes, so there I set `stopWhen` directly. `doSave` never checks the flag, so a save in progress still writes its whole package.

For edge cases: an abandoned peek must not log "Pacote .crd ilegível ignorado". The package is fine, and logging it would flood the log at exit. So I catch `zip::ZipError` before the generic `std::exception` and stay quiet for `Abandoned`. `listLocalProjects` returns whatever cards it already has as soon as the flag is set, since nothing will display them. An abandoned open has to leave no working folder behind. I expect the existing cleanup on exception in `abrirArquivoCrd` to handle that, but it needs a look.

For the size limit, I replace `kMaxJsonBytes` with `kMaxBytesDoCordel` for both reads. `checkEntryCount` also inspects the size the package declares for `projeto.json` and refuses it through `excessoNoTamanhoDoCordel` before anything is extracted. The reader never returns more than the declared size, so this check is enough. In `doSave` I serialize once, check the byte size with the same helper, and throw the usual "O arquivo anterior foi mantido" error before writing anything.

The file-versus-folder message currently blames the entry being extracted. The real culprit is the earlier file sitting where a folder is needed. While walking up from the folder I take the path relative to the working folder and look it up in `extracted`, so the message shows the name as it appears in the package, with the relative path as a fallback.

Tests should cover these points:
- An open of a package with many entries, abandoned mid-extraction, fails with exactly the interruption message and leaves the temp root empty.
- While the flag is set, peek, thumbnail and listing all come back empty.
- A save still completes while reads are abandoned.
- The guard calls `resumeReads` so later tests are unaffected.

On the zip side, a test that swaps packages by hard link and rename while opening them should confirm each open sees one whole file.